A drum part written on an ordinary staff, such as a bass clef with its instruments on MIDI channel 10, does not survive a MusicXML round trip. Its unpitched notes should sound their instruments' keys. A kick at A2 on the F clef with midi-unpitched 37 should sound key 36 and be written back as unpitched at A2. Re-importing the exported file should give the same keys and the same displayed notes. Today only parts on a percussion clef get this handling.

Today `sounds_own_key` asks for an edited pitch and a percussion clef before it treats a note as sounding a key of its own. `own_keys` gathers a part's keys through that same test. In the exporter, `own_key` is also gated on `percussion`, and the written position for a non-percussion clef is `sounding`. So the import sets the instrument's key on a kick drawn on an F clef, but that note has no key of its own. It gets exported as a pitched note at its sounding pitch. The display place at A2 is lost, and the instrument link probably is too.

What makes these notes percussion is the part's channel, not the clef. I'll find the part's first VINFO before any note, check whether its `xmidichan` low nibble is channel 10 (9 counted from 0), and keep that in the `Part` as a drums flag. Then `sounds_own_key` accepts either a percussion clef or a drums part. I'd rather not add a second check beside the clef, because this one predicate feeds both the key set and the exporter, and they have to agree. In the exporter, a note with `own_key` becomes unpitched and is written at its `position`. No `percussion_display_shift` applies here, since the clef is an ordinary one. Rests and notes without an edited pitch keep behaving as before. A part with no voices has no info and is not a drums part.

The test builds a two-beat drum measure on an F clef, line 4. It should pin down sounded keys " 36* 36*" after import, an A display-step in the export, and the same keys plus "A2q A2q |" after re-import.